The zlib deflate glue is awkward and fragile to use. A caller has to create a separate zlib record and keep it alive, bind a deflater to it, remember a second initialisation call, and then reach the deflater through free functions that look it up via a pointer stored back in that record. If the record is copied, reused or outlives the deflater, that pointer can dangle. The PNG row writer also treats its image record as the zlib record. I want a deflater that is fully usable, or clearly failed, once constructed, owns everything it works with, and is driven directly.

Today TZUDZLIBDeflate holds a reference to a TZUDZLIBInfo that the caller owns, and its constructor writes `this` into `info.deflater`. ZLIBEncodeInit clamps the buffer size (anything not in 1..262143 becomes 24576), allocates FBuffer, resets the z_stream, calls deflateInit and sets FStarted. ZLIBEncodeFinish frees everything and calls deflateEnd. The destructor calls ZLIBEncodeFinish and clears `info.deflater` only if it still points here. The free functions ZLIBEncode and ZLIBEncodeFlush find the deflater through `info.deflater`, and png_write_line passes its TZUDPNGInfo straight to ZLIBEncode, so the PNG record has to be the zlib record as well.

The problem is that the record and the deflater have separate lifetimes but point at each other. A copied record keeps a stale `deflater`. A record the decoder also uses carries encoder state it does not need. Forgetting ZLIBEncodeInit leaves a constructed object that silently refuses every call. The two-step setup exists only because the record comes from outside. The inflate side has the same shape, and is moving to an owning TZUDZLIBInflate that builds its own record from an owner and a callback, so the two halves should end up alike.

So the deflater should own its TZUDZLIBInfo by value. The constructor takes the owner, the callback and the level and buffer size, and does all the setup that ZLIBEncodeInit used to do. I keep the same clamping rule. An allocation failure or a failing deflateInit leaves FReady false, Ready() reports it, and ZLIBEncode and ZLIBEncodeFlush then return Z_STREAM_ERROR and -1 as before. ZLIBEncode and ZLIBEncodeFlush become members, and the `deflater` back-pointer goes away. Info() exposes the record so callbacks and callers can still see the cursors and the buffer. ResetOutput and TakeOutput become private members instead of helpers in an anonymous namespace. png_write_line takes the deflater and the row record as separate arguments, so TZUDPNGInfo no longer needs to double as the zlib record.

I am not keeping ZLIBEncodeFinish. deflateEnd belongs only in the destructor, guarded by FReady, which still runs on every way out. Re-initialising with another level is no longer possible on the same object. Reuse across images still works because ZLIBEncodeFlush calls deflateReset and resets the output cursors. One point needs a look: the old init assigned `z_stream{}` before deflateInit. Now I rely on the owned record's stream starting zeroed, so zalloc, zfree and opaque must be null. I need to confirm that TZUDZLIBInfo value-initialises its stream. The callback is moved in, and if allocation throws, only the owner and the callback have been set.

Beyond this file, the header changes: it includes ZlibRecords.h instead of ZudTypes.h and carries the new constructor, Ready() and Info(). Every encoder call site that built a record, called ZLIBEncodeInit, or used the free ZLIBEncode or ZLIBEncodeFlush has to switch over, as do png_write_line callers. The record type probably loses its `deflater` field, and any code that touched it must be updated.

The test helper DeflateThroughGlue should construct the deflater with the capturing callback, expect Ready() to be true, feed rows through the member ZLIBEncode, and expect the member ZLIBEncodeFlush to return 0. The streams and piece sizes it collects should match what the existing oracle comparisons already demand, so the output stays byte-for-byte the same. It is also worth checking that flushing twice in a row produces two valid streams, and that a deflater with an out-of-range buffer size still falls back to 24576 and works.